When another program asks us to show some files in their folder, as a system "show in file manager" request does, there is no way to honour it properly today. The only path we have opens things one at a time and selects a single file. What we want is a reveal request that opens the folder holding the given files, selects all of them together, and brings the window forward. It should also work when the request arrives before a browser window is ready. This matters for the system integration work: revealing several items should land the user on exactly those items.

Today `openExternal` walks its paths one by one. A directory goes to `pane->go`. For a file it enters the parent folder, unless that folder is already current, because listing again would clear the selection. It then selects just that one file. If the folder was already shown and the file is among `pane->items()`, it drops `m_reveal`. Otherwise it calls `revealWhenListed`, which waits for `PaneState::listed` and selects the file again if the pane is still on that folder. Each call leaves the pane with one selected file, so several files in a folder can't be revealed together.

I want a separate reveal entry point that takes a list of paths. It skips paths that don't exist. It takes the parent of the first existing path as the target folder, and it keeps only the files that share that parent, since one pane can show only one folder. If nothing usable remains, it still calls `activate()` so the window comes forward. I also clear the active state's `scenarioCache()` before selecting. My guess is that a cached scenario could otherwise get in the way of the folder we switch to, though what that cache holds still needs a check.

I don't want to copy the "already shown / already listed" logic, so I'll lift it out of `openExternal` into a `select(folder, files)` helper that works on a `QSet<QString>`. `openExternal` then calls it with a single-element set, and its behaviour should stay as it is now. The "listed" check becomes `all_of` over the files with an inner `any_of` over the items. We skip the deferred reselect only when every requested file is already present. `revealWhenListed` takes the set as well and captures it in the lambda.

A request can arrive while `m_active` is null. `openExternal` already buffers into `m_pending`. For reveal I'll keep a separate `m_pendingReveal` and replay it in `setActive` before the pending opens. A later reveal replaces an earlier buffered one rather than adding to it, and that seems right for "show these". The header needs the new member, the `select` declaration, the changed `revealWhenListed` signature and the `QSet` include. Whatever caller in the system integration work hooks this up needs to be wired in too.

Tests should cover these cases:
- Several files in one folder all end up selected.
- When paths span folders, only the first folder's files are selected.
- Missing paths are ignored.
- When the folder is already shown and all files are listed, no deferred reselect happens.
- When the listing isn't finished, the selection is applied once `listed` fires.
- A reveal made before `setActive` is replayed.
- Single-file `openExternal` behaves as before.